The block cache fills up to its full bound even during a pass that reads every block of a grid only once, such as a statistics pass. That memory gets faulted in and never used again. Such a pass should hold only one row of blocks. Re-reading a window should still let the cache grow until it holds that window, up to the bound.

Today BlockCache::Add takes a spare buffer if one exists. When none does, it allocates a new chunk of up to chunkSlots_ buffers for as long as slots_.size() is below maxSlots_, and only after that recycles the least recently used slot through Forget(last_). So a single sweep over the grid allocates right up to the bound, even though no block is asked for twice. I want growth to depend on evidence of reuse, not on room being available. After the first chunk (slots_ empty), the cache recycles by default. It allocates another chunk only when the key being added is one it earlier put out to make room.

Each eviction records its key in a set, putOut_. To keep that set small, I clear it once it reaches maxSlots_ entries. Reset has to clear it too. The header comment on Add should describe the new policy. The test should check that one pass over 12 blocks holds min(c.blocks, 4) blocks, so one row when the across count is 4. It should also check that repeated passes, skipping blocks that Find still holds, grow the cache to exactly the bound while never exceeding it.